The brace placement and access-specifier indentation in this file do not follow the project's formatting style. Namespace and class opening braces sit on the same line, and `public:`/`private:` are flush left. Reformat the file to match the house style so automated format checks pass and diffs stay clean. Behavior must stay exactly the same.

Today the file opens `namespace trevok {` and the anonymous namespace with braces on the same line. `class IdSource {` does the same, and its `public:` and `private:` labels start at column zero. The other code probably puts these braces on their own line and indents access specifiers by two spaces, which is probably what the formatter config asks for. This is purely a layout problem. Nothing about `IdSource`, `largestId` or `kMaxId` is wrong.

I only move braces and re-indent the labels. I leave statements, comments and member order alone, so the compiled result is identical. I could hand-edit just the spots named above, but running the project's formatter over the whole file is more reliable, and other parts of the file probably get normalized at the same time. No test needs to change. The existing tests should pass untouched, and a format check run on the file should report no differences.